The goods list has import, delete and the editor's reads, but no way to export goods. Users need to download their company's goods (all of them, or the selected ones) as a spreadsheet through the goods/index/exportGoods action. The file must land in that company's own export folder and come back as a fetchable link, limited to users holding the goods-export permission.

Right now the goods actions file registers getGoods, getGoodsByCode, saveGoods, deleteGoods and importGoods among others, and nothing that writes a workbook. The workbook writer already streams rows through next_row and takes a Destination. Services will gain an export_destination function, set at start once file storage knows its address, that maps a company id and the current time to where the file goes. So the action should only ask context.services for the destination, using context.company_id() and context.now_ms. It then hands that destination, the goods extensions and context.data to a goods-side export function. That function will probably read the ids and origin, build the Table and return the file's URL and name. Building the path inside the action would copy storage knowledge into each area, so I'm leaving that to Services.

I'm registering the action as member access under codes::goods_export, with Effect::reads, since it changes no stored data. Tests should check that a clerk without the permission is refused. They should also check that the owner gets a fileUrl under the company's export-file folder, with the fileName 商品资料.xlsx, and that the file exists on disk.